Repeated dict-encoding captures are slower than they need to be. Each call copies its text, pooled binary and raw binary forms into freshly allocated strings. When an encoding object is destroyed, those large buffers are freed, and the allocator returns the top of its heap to the system. The next capture then copies into fresh pages and takes a page fault every 4 KiB. The store's column buffers are also simply dropped. I want back-to-back captures to reuse warm memory so that steady-state encoding avoids this repeated fault cost, while keeping the memory held bounded.

Today `encode_dict_columns` builds each form in a scratch buffer taken from `scratch::bytes`. It then does `e.text.assign(buffer)`, and the same for `pooled_binary` and `raw_binary`, before giving the scratch buffer back. The scratch buffer is recycled, but the three result strings are new allocations every time. `DictEncodings` has only the implicit destructor, so its column vectors and form strings go straight to the allocator. For large forms the freed memory sits at the top of the heap and is trimmed back to the system. The next capture's `assign` then touches brand-new pages, with a page fault every 4 KiB of the copy.

The column vectors already have a home: `scratch::give` takes them. So `DictEncodings` needs a user-declared destructor that hands `store.columns` back. Declaring a destructor suppresses the implicit moves, so the header must default the constructor, the move constructor and move assignment. After a move the source's columns are empty, so giving them is harmless. The form strings are different, because they are handed-out results whose size must match the form exactly. I also don't want to mix them into the general scratch pool. I'll keep a small file-local cache of up to 12 buffers, with a cap of 64 MiB in total. Only buffers with a capacity of 64 KiB or more go into it, since smaller ones come back from the allocator's free lists anyway. The destructor pushes `text`, `pooled_binary` and `raw_binary` into it when they fit the limits. When the limits don't fit, the string is simply destroyed as before.

`copy_form` chooses the buffer. It only considers buffers whose capacity is at least the form's size and at most a quarter above it, and takes the tightest one. That fit rule keeps a small form from holding on to a huge buffer indefinitely, since the result lives as long as the encoding object. When nothing fits, it falls back to a plain assign, which gives a buffer of the form's own size. Edge cases: forms under 64 KiB skip the search entirely. A moved-from `DictEncodings` has short or empty strings, so the threshold drops them. The cache is a function-local static with no locking. That is probably fine if encoding runs under the host's interpreter lock, but it still needs a look. Static destruction order also needs a look if a `DictEncodings` can outlive the cache at exit.

Nothing else in this file changes: the scratch buffer handling and the `shrink_bytes` hand-off stay as they are. The stream encoder is reworked alongside this, also returning its column buffers to scratch, but that is separate.

A test should pin down that the forms are byte-identical whether or not a kept buffer was reused. It should encode, destroy, then encode inputs of a similar and of a much smaller size and compare against fresh results. It should also check that moved-from objects destruct cleanly, and that the cache's count and byte limits are respected across many large captures.